The desktop tests for the Edit Bot dialog treat a dialog as ready once Qt reports it as the active window. That can be true before the X server has actually handed the dialog the input focus, and before the program has processed that hand-over. A minimise that the test sends in that gap can then be undone by the program, which brings the dialog straight back. The tests should wait until the window manager has really given the dialog the focus and the program has taken it in, so that minimise and restore behave reliably.

Right now the test waits for Framed(&d) and d.isActiveWindow() both after opening the dialog and after windowactivate. isActiveWindow is Qt's own view, and it can turn true before the window manager's focus arrives. A window that a modal dialog blocks passes its focus on to that dialog when it loses it. If the focus is handed over late, after xdotool has minimised the dialog, the program asks the dialog back. The minimise check then becomes racy.

I'm replacing both waits with HasTheFocus(&d), which the support code now provides. It records X FocusIn and FocusOut events per window id in a native event filter, ignoring pointer-only details, and also requires isActiveWindow. WaitFor installs that filter on its first call, before any event of the child's windows is handled. The shared helpers OpenedCentred and StandsAt switch over in the same way. After restore the test should still check that the typed name text survives, and that alt+F4 acts as Cancel.